Several exported entry points, including the message-to-native-XML writer, the other JSON/XML converters, the RLE and standard compressors, and the INI-path setters, do not register themselves as library calls the way other public functions do. Every public entry point should be tracked consistently, so library-wide call bookkeeping sees all of them.

Right now QV_Message_To_XML_Native goes straight into runWriter inside its try block, without any scoped qv::core::LibraryCall, so for the whole conversion, including the user's write callback, the library probably does not count a call as in progress. The sibling converters, compressors and QV_Set_TarnINI variants have the same gap. Meanwhile the internal helper Stream_To_DICOMDIR builds its own LibraryCall only to ask started(). That puts call tracking at an internal layer instead of at the exported boundary.

I'll make a const LibraryCall the first statement in each exported function body, ahead of the using-directive, so its scope covers all of the work. Stream_To_DICOMDIR then only needs the plain qv::core::libraryStarted() check. Some exported functions call other exported ones, such as QV_Close_Listen_Port calling QV_Close_Listen_Port_On_Address, so I still need to check that LibraryCall copes with nesting. A test should show that a call counts as active during the write callback and is released again after an exception escapes to statusOfEscapedException.